The engine Client handles the whole change-record protocol itself: reading and starting the record, claiming and committing a training's generations, marking a deletion, and keeping the record's legacy state. This makes the class large and hard to reason about. That record handling should be separated from the Client so it can be understood and tested apart. Behaviour must stay exactly as it is, including how DeleteIndex marks the record and drops the external log.

Today Client owns a change_log_ and its own record helpers, such as MarkDeleted, ReadRecord, StartRecord and ReadClaimedRecord, plus a legacy_below_ member that ListIdOf consults. I am moving all of this into a ChangeTracker. The Client builds it in ComputeIndexId from a TrackedIndex that borrows the stores, the keys and the logger. The keys are passed by pointer and are read only when used, so their being derived later is fine. The Client then calls UseLists with the current generation and list id. ListsReplaced and kCommitHoldSeconds move to the tracker's header. The Client's constant becomes an alias for the tracker's, so the value 5 stays the same.

In DeleteIndex the order has to hold. Marking the record deleted comes first, so every write of another client fails from then on. The loop over generations up to the higher of marked.stamp.highest and generation_ comes next. Dropping the external log comes after that, and the keystore deletions come last. Only the call targets change, to tracker_->MarkDeleted() and tracker_->DropExternal(). A test should pin down three things. A delete still removes every generation except the current list_id_. A concurrent write after the mark still fails. ListIdOf still gives the same ids below legacy_below.